The component registry offers only the image surface, the colour button and the disk-info component, so the plot widget with axes, world-coordinate drawing and animated zoom and pan cannot be picked from the designer or the demo gallery. It should be listed with a sensible default size.

ComponentTable() builds a static vector of TComponentInfo entries through TALLWICK_COMPONENT and TALLWICK_NONVISUAL_COMPONENT. Each entry carries the header to include, a one-line description and, for visual components, a default width and height. The new TCanvas2D class exists, but nothing registers it, so the designer plugin and the demo lookup never see it. I add one TALLWICK_COMPONENT line for TCanvas2D, naming "Tcanvas2d.h" with a short description and a default size of 160 by 160. That size matches what the constructor sets with SetWidth and SetHeight. I also include the header alongside the others, and the entry sits among the visual components, ahead of TDiskInfo.

The table should be the only place where a component is declared. Registering the class here is therefore enough for the plugin, and I do not need a separate hook. The demo map needs its own "TCanvas2D" entry that points to the plot window. The designer plugin test should expect three widgets in sorted order. It should also check that a created plot is 160 by 160 and that its Format property is ",0.00".